The end-to-end program tests cover a chat that streams to completion, but nothing checks what happens when a chat is cut short or when the program restarts. We need coverage for three things. Pressing stop on a running answer should close the stream to the hosted back end and keep the partial text on the page. Closing the window mid-answer should still exit with status 0 and log no errors. Local storage and IndexedDB should persist across a restart. These are the user-visible promises most likely to regress quietly.

Today the test file drives the real program through a WebDriver session launched via a small shell wrapper. ExitRecordingWrapper writes a script that runs ProgramPath with the given arguments and then writes `$?` into `$HOME/exit-status`, which RecordedExitStatus reads back. The existing chat test lets a streamed answer finish, clicks a link, ends the session and checks the exit status. That leaves out every case where the stream is interrupted, and it says nothing about what the program logged.

For interruptions I need a back end that starts an answer and then holds the connection open. I plan to use a HeldStreamBackend that sends "partial answer", lets me wait until streaming has begun, and reports when the client closes. Its exact interface still needs checking where it is defined. The setup is shared by the stop test and the window-close test, so I'll put it in a small HeldChat struct. Start() builds the environment from QuietEnv with VESKAR_API_URL pointing at the held back end, waits for the document to be ready, types into #composerInput, and clicks `.composer .send`. It then waits both for the back end to see the stream and for an assistant bubble to show the partial text. Start returns a Status so each test can print DriverOutput when setup fails, instead of the whole struct hiding the failure.

The stop test looks for the send button in its `is-stopping` state and clicks it. It then expects WaitClientClosed, which is the real proof that stop reaches upstream and is not just a UI change. It waits for the button to return to idle and checks that the partial answer is still in a bubble. Last, it ends the session and expects exit status 0.

The window-close test has a different job. It closes the top-level window through X, which the driver does not do, and then checks three things. The exit status must still be 0. The back end must see its connection close. Nothing in the program's own log may be at error level, because a crash or a noisy shutdown while a request is in flight is exactly the regression I'm guarding against. To see the program's log I change the wrapper to append the program's stderr to `$HOME/program.log`. WrappedRecords then reads that file and keeps only lines starting with "time=" before passing them to platform::ParseTextLine. The filter matters because other output could land there too. Appending rather than truncating means a restart keeps both runs' output. I also check that the "starting Veskar desktop" record appears, so an empty log can't pass the no-error loop by accident.

The persistence test runs the program twice with the same environment. In the first session an async script writes a localStorage key and an IndexedDB object store entry, closes the database and reports "ok". The first session then ends with status 0. Before the second run I remove the stale exit-status file so its result can't leak through. I also stat `$HOME/.local/share/veskar` to confirm the data went under the XDG data directory and not into some temporary profile. The second session reads both values back and must get "kept|stored". The read still defines onupgradeneeded, so if the store was lost the read yields a clear mismatch instead of a thrown error.

The new code uses std::istringstream and std::remove, so the file needs `<sstream>` and `<cstdio>`. WebDriverSession is now held through a unique_ptr in HeldChat, so `<memory>` probably needs checking as well. ExecuteAsync, XDisplay::WaitForWindow/Close and FindRecord must exist in the shared test helpers, so I'll confirm each of them.